The GTK-backed file chooser class is named GtkFileChooser, the same name GTK already uses for one of its own types. That is confusing to read and probably clashes wherever GTK headers are included. The class needs a distinct name that says what it wraps, with dialog behaviour unchanged.

Today the class GtkFileChooser derives from FileChooser and implements chooseOpenPath and chooseSavePath by calling the file-local run() helper with GTK_FILE_CHOOSER_ACTION_OPEN or GTK_FILE_CHOOSER_ACTION_SAVE. Its header comment says it wraps GTK 3's GtkFileChooserNative, the desktop portal where one runs. GTK also declares a type called GtkFileChooser, and this implementation file needs GTK's declarations. So the name either collides outright or silently shadows GTK's type, depending on how it is scoped, which I still need to confirm. I could wrap the class in a namespace or qualify every use, but renaming is simpler. It also names what the class really does: it drives the native, portal-backed chooser.

I am choosing NativeFileChooser. The rename covers the class declaration, both method definitions and the construction in Platform::real(). The run() calls keep the same arguments, so dialog behaviour does not change. Other references to the old name, such as tests, fakes or build files, probably exist and still need a look. A test only has to confirm that the GTK build compiles and that Platform::real() still provides a working file chooser.